The guarantee that settable config records enter every call as a copy rests only on a hand-kept list and reviewer discipline. A function that takes such a record by `const&` still compiles, and Python code running mid-call could change the record or free its storage while the library reads it. The build should reject such bindings.

Today, settable_record is a long one_of list in the shared conversions header. AssignmentConfig, RegionSpec and GeoJSONLoadConfig are in it, and they register through plain py::class_ with def_readwrite and def_text. Nothing stops a new binding from taking one of them as `const T&`. The caster in python/initialised.h is going to turn that into a compile error, so the marker moves next to the caster as SONTIX_SETTABLE_RECORD. That breaks def_readwrite, because pybind11's generated getter takes the record as `const T&`. Rather than exempting getters in the caster, I'm adding record_class, a py::class_ subclass whose field accessors take `T&` and whose def and def_property return the record_class so registrations still chain.

In this file, the three settable records switch to record_class. RegionAssignment stays on py::class_: it has only read-only fields and methods, so I expect it isn't marked. I still need to check that def_text works through the record_class overloads and that the static_assert holds for all three types. The other registration files change the same way. A test should confirm that every field still reads and writes from Python, that chaining still works, and that the hardening test, which tries every class, property and method, still passes.